The view geometry fields are named mmLeft, mmTop, mmWidth and mmHeight, but they hold thousandths of a millimetre (a memo is 34000 wide, a band 180000). That name invites unit mistakes. The fields should be named for what they store. The stream I/O header should also be included from platform/ rather than core/, where it now lives. The object dump output must stay the same.

Right now the dump walks the page's objects and writes type, class, name, then left/top/width/height straight from view->mmLeft and its siblings, followed by flags and the Memo lines. The values are already in thousandths of a millimetre. The shape and picture drawing code pass them through fromMMThousandths, and test fixtures set widths like 34000. So the "mm" prefix misleads. With the fields renamed to umLeft/umTop/umWidth/umHeight (and umGapLeft/umGapTop, plus the frame line's umWidth), this file has to follow. I keep the dump keys "left", "top", "width" and "height" as they are, so existing dump fixtures and consumers see no difference. That means no value conversion, just the new member names.

The streamio header now comes from platform/, so the include path here changes too. Callers elsewhere need the same sweep, and that should be checked project-wide. The dump tests should confirm the output is byte-identical.